Asking `bnscore score` for explanations with `--explain K` works for CSV output, but JSON Lines output (`--output-format jsonl`) carries no explanation. JSONL users should get the top contributing fields in each record's object too, with field, value and log-odds, and an empty list for records that were not scored.

Today ExplainColumns writes the explanation only as CSV columns through WriteRow. That gives reason_1..K and logodds_1..K, or blanks. The JSONL writer has nothing to draw on, so those objects end after "probabilities". I'll give ExplainColumns a Json method. It builds the whole `,"explanation":[...]` member into a reused string, reusing ExplainEvidence and MakeReason so the CSV and JSON outputs can't drift apart. RowScorer gets a matching ExplainJson that returns "" when no explanation was requested. The JSONL writer probably still needs a look so it appends that member after "probabilities".

For edge cases, a nonzero status gives an empty list. A non-finite log-odds becomes null, because JSON has no infinity. Strings go through AppendJsonString, so quotes get escaped. The help text needs to mention the JSON shape. The test should pin the exact first line, including an escaped category name, and should show that an unscored record ends with `"probabilities":null,"explanation":[]}`.